The bill-number filter boxes in the condition bars of several grid forms (stock bills, store requisitions, work orders) are built by hand in each form. They are probably too narrow to show a whole bill number. Every such box should be wide enough to show a full number, and all of them should be set up the same way.

At present each form makes its own number box. It adds a caption QLabel through AddCondition, creates a QLineEdit on pnlConditionBody, sets the object name, then adds the box. Nothing sizes the box for a bill number, so the width is whatever the layout gives it. The three forms also differ in small ways: TfrmStockBill parents its caption to the form instead of pnlConditionBody, and TfrmWorkOrder adds the box after connecting its uppercase handler. I want one protected helper on TfrmBaseGrid, AddNumberBox(caption, name). It puts the caption and the box in the condition area, applies FitBillNumber (from CardControls.h), and returns the box so callers can still connect signals. This is better than calling FitBillNumber in each form, which would keep the copies drifting apart.

The three callers change to use the helper. In TfrmWorkOrder the separate AddCondition call goes away. Its uppercase connection still works on the returned box. A test should check that each number box keeps its object name. It should also check, with ShowsWholeText, that a typical bill number fits without scrolling.